When an input's calculation finishes but its outputs cannot be written, the per-input report describes it just like an input that was refused, because both end with exit status 2. Users are misled about whether the work ran. The report should say the input was computed but its outputs were not written, and the exit status should stay the same.

Today, RunZirfInputs calls runOne for each input and reports the result. Describe turns an exit status into words by looking up its rank in kStatusOrder. A run whose save step fails ends with the same status as an input that was refused, so Describe has nothing to tell them apart. The host knows the difference: in RunHost the calculation has already happened by the time SaveResult reports failure. I don't want to add a new exit status, because callers rely on the existing codes. runOne's std::function<int(const std::string&)> signature only carries that status back.

So I keep a per-input flag in a function-local static. RunZirfInputs clears it before each runOne, next to QEL_ForgetPlacedOutputs and QEL_ClearFailedChecks, so it never carries over to the next input. RunHost sets it through a new declared entry point right after ZIRF_Calc, before SaveResult. Describe then returns "computed, but its outputs not written" only when the status equals the last entry of kStatusOrder and the flag is set. That entry is probably the status-2 one, which still needs a check. Tests should cover three cases: an input whose output folder cannot be written reports that text with status 2, a refused input keeps its old wording, and a later refused input in the same run is not tainted by the earlier one.